This file no longer matches the formatting the rest of the codebase is moving to. Its include blocks are out of order: lowercase-directory headers such as "app/ui/ToolWindow.h" sit ahead of "app/UserInterface.h". Several statements also run well past the project's line-length limit, including the sort-order combo items, the button hookup lambda, the prize column table, the PrizeSort INI write and the delete confirmation. I want the file brought in line with the shared style so that formatting checks and future diffs stay quiet. Behaviour must not change at all.

The prize form builds its widgets in the TFrmPrize constructor, sets up grid columns in SetupPrizeColumns, saves the sort choice in cbbPrizeSortChange and asks for confirmation in btnDeleteClick. All of that logic is fine. The trouble is layout. The includes are grouped by hand rather than sorted, and a handful of statements sit on one very long line. The neighbouring settings and participants forms and the tests are being normalised the same way, so this file should end up looking as if the formatter had produced it.

For the includes I sort each block by plain byte order, the same way the sibling files are being sorted. Uppercase letters come before lowercase in that order, so "app/UserInterface.h" goes ahead of "app/ui/ToolWindow.h", and "store/SqliteHelper.h" goes ahead of "store/ui/LuckyHelperGrid.h". This reads oddly at first, because a human would group the ui subdirectory together. I still follow the mechanical order, because hand-grouping is exactly what keeps drifting. The risk is a header that silently depends on something an earlier include pulled in. I need to confirm that ToolWindow.h and LuckyHelperGrid.h compile on their own after the reorder. A build of this translation unit settles that.

For the long lines I wrap at the formatter's limit rather than refactoring. The addItems call breaks after the opening parenthesis so that the initializer list sits on one continuation line. The connect inside the `on` helper keeps the nested RunHandler lambda intact on its own continuation line, aligned under the first argument. The IniWriteString call moves ConfigFile to its own line. The AskYesNo condition breaks after the `+ cells[2] +` operator. None of the string literals are split. That matters because they hold user-facing Chinese text, and the exact message text has to stay identical.

The column table in SetupPrizeColumns currently has five entries on its first row and four on its second. I reflow it into three rows of three with aligned padding. The order of the tuples must stay exactly the same: 序号, id, 奖项名称, 中奖名额, 每次抽取, 已抽取, 奖品名称, 奖品图片, 排序. Other code indexes grid cells by position, for example cells[1] as the id and cells[2] as the prize name in btnDeleteClick. The widths and visibility flags must also come through unchanged, with id and 排序 staying hidden.

I considered shortening the lines another way, such as pulling the long literals into named locals or extracting a helper for the button wiring. I decided against it because that changes the code's structure for a purely cosmetic goal. It would also diverge from how the other files in this sweep are handled. Letting the formatter's wrapping stand keeps this change reviewable as "whitespace and include order only".

The check is simple. The file must compile, and the existing UI tests for the prize form must behave as before: the column titles, the combo items and the button connections. If the project runs a format check, this file should now pass it with no further changes.